The particle manager has no way to load a set of effects up front from a list file. Games have to load each system and collection by hand, so the first use of an effect can stall. I want a call, PrecacheFromFile, that takes a list file and loads every particle system and collection it names ahead of time.

Right now ParticleManager can only create systems and collections and find them by file name or name. Nothing reads a list file, and ParticleSystem cannot load a ".ps" file at all. So I need ParticleSystem::LoadFromFile as well, which turns the system into a prototype, and I need a way for tests to register their own program class with the factory. The list is read through the ini reader. I take "Qty" from the "PrecacheList" section and look up the keys "0", "1" and so on. A key that is missing is skipped. The file extension decides what happens: ".col" goes to CreateCollection()->LoadFromFile and ".ps" goes to CreateSystem(0)->LoadFromFile. Any other name is ignored.

Edge cases. A bare ".ps" or ".col" must not count as a file, so EndsWith requires the name to be longer than the extension. A null file name returns before anything else. The "Precached particles from: " log line is written even when the list cannot be read. Tests should write real files in their folder and check three things: that FindSystem and FindCollection return the loaded objects, that names with other extensions and missing keys are skipped, and that the log line appears for an unreadable list.